Domestic L/C submission still accepts items whose terms contradict each other. A sight item can claim deferred availability. A deferred item can lack a basis, give zero or non-numeric days, or fix a payment date already past. The beneficiary's bank can be another bank entirely. A business mode that allows only registered beneficiaries accepts anyone.

Each of these should be refused per item, with a clear code and text. Valid edge cases must still pass: a fixed date of today, 365 days, and the bank's English name in any letter case. This keeps the simulator's behaviour close to the real bank's.

Today the fixture sets a bank date and one account, nothing more. The valid Item carries DRFTIM "ST" and a beneficiary name, but no AVLTYP, BNFACC or BNFBNK. Submit always sends BUSMOD "M1". The rule table covers deferral beyond a year (CSLC108) by setting only DRFTIM, DFRTYP and the days or date. That was enough while nothing checked availability against the payment kind. The new rules will refuse all of those items before they reach the one-year check.

On the rule side, I put the drafts-at terms in one place. DRFTIM must be one of ST, US or NG, and AVLTYP must be the availability that pairs with it: SP, DP or NG. A mismatch is CSLC115, which names the offending value. Sight stops there. Deferred and negotiated payments need DFRTYP. For bases 1 or 2, DRFDAY must be one to three digits and not zero; otherwise the result is CSLC116 with the raw text. Over 365 days keeps CSLC108. Basis 3 needs a valid SPCDAT, not before the bank date and at most 365 days after it. Any other basis is CSLC116 ending in the given basis. With none given, the text ends right after the colon, and the test expects exactly that.

For beneficiaries, I read the business mode's limit flag. A mode whose flag is "Y" accepts only a registered beneficiary, matched on both name and account. Name alone is too weak, since companies share names. An unknown mode counts as open. The refusal is CSLC113, naming name/account. For the beneficiary's bank, I match against a short list of the bank's own names, ignoring ASCII case. The uppercasing skips GBK trail bytes so Chinese text is never altered. A foreign bank gets CSLC114 with the bank's name.

In this test file, SetUp now registers mode M1 as open and M2 as restricted under N05010. It also adds one permitted beneficiary, 乙公司 with account 123 at the bank, probably in the name and account slots the rule reads. Item gains AVLTYP "SP", BNFACC "123" and BNFBNK "示范银行广州分行", so the base item passes every new rule. Submit takes busmod as a defaulted third argument, so existing callers keep M1 unchanged. The two older CSLC108 cases get the matching AVLTYP, DP for US and NG for NG, so they still reach the one-year check.

The rule table gains these cases:
- an unknown DRFTIM;
- sight with DP availability;
- deferred with no basis;
- zero days;
- "1a" days;
- a fixed date the day before the bank date;
- another bank's branch.

A separate test submits to M2 three items: one with an unregistered name, one with the right name but account 999, and a clean one. The first two get CSLC113 and the clean one gets SUC0000. The same unregistered item is then accepted under M1.

The accepted-edges test must prove the bounds are inclusive. a_year gets DP availability with 365 days. A new NG item uses basis 3 with SPCDAT equal to the bank date. on_expiry's bank becomes "demonstration bank, Hangzhou branch" to pin the case-insensitive own-name match. All three must return SUC0000. The existing check that nothing refused is stored still covers the new refusals.